The sources are not formatted consistently, and it shows in the tests most of all. Many lines run past the column limit, especially long QVERIFY and QCOMPARE calls. Some include blocks are out of alphabetical order. Trailing comments are spaced and aligned by hand in several styles, and a few one-line if/else statements and function bodies break the style used elsewhere.

I want the tree brought to the project's formatting style so that running the formatter again changes nothing. Reviews then show only real edits. Behaviour must not change, and table-like test data must stay readable.

Today the code has drifted from any single style. In this test file, QDialog sits after QDockWidget, and QSqlQuery, QTemporaryDir and QTimer are tacked on after QTreeWidget instead of in alphabetical order. Several assertions are written on one very long line, such as the storedStatus label checks, the QRegularExpression match on the stored bar, and the comparisons of facilities and addresses rows against `before`. Other files show the same drift. Some trailing comments use three spaces before the slashes, one has only a single space, an if/else in the worker loop sits on two single lines, and IsPostgresLock is spread over three lines like its neighbour, though it fits on one. Each of these was probably typed by hand without the formatter being run.

I could fix each spot by hand, but that would only move the drift around. Running clang-format over every file makes the result reproducible, and a later check can simply confirm that a second run changes nothing. So I apply the formatter as it stands and accept its choices:
- wrapped argument lists
- a `.contains` chain broken after `->text()`
- `?:` expressions moved to a continuation line
- short bodies such as AddHarborDepot's expanded onto their own lines
- includes regrouped so that angle-bracket headers come before quoted project headers

The formatter would also reflow two initializer lists: the `cases` table for the facility count text and the `tried` list of ControlKey entries. Their value is that each row reads as one aligned line: locale, flag, counts, expected text. Reflowing would scatter those rows over several lines each. So I wrap those two lists, and only those, in clang-format off/on markers rather than reshaping the data. Everything else goes through the formatter.

A few spots need care to stay semantically identical. The address string is built from adjacent literals, "\x1f%1\x1f", "21\x1f" and "Ann Lee\x1f". The split is deliberate: if the literals were merged, the hex escape would swallow the digits that follow it. The formatter puts each piece on its own line but keeps them separate, and the `.arg` still applies to the whole concatenation, so the string is unchanged. Moving includes is the other risk. The reordered Qt headers are self-contained, but putting control_fixture.h and sample_tables.h after the pelmora headers in the keys test deserves a look to confirm neither relies on being included first. The comment after setFacilityFilter gets padded to line up with the one above it. That is cosmetic, but I check it still reads as belonging to its own line.

The other files touched in the same pass, the concurrent store test, the keys test and the database source, get the same treatment. That covers comment alignment, wrapped append calls and the long SQL INSERT. The rule only holds if the formatter runs over every file rather than a chosen few.

Since nothing should behave differently, the check is that the project still builds and the existing suites pass exactly as before, including the GUI tests in this file and the concurrent store test. The standing guarantee I want pinned down is that a fresh formatter run over the tree reports no changes. A check for that, in CI or a pre-commit step, would catch any future drift before review.